Two things about how a game starts need fixing. When config.ini cannot be read, for example because it is a directory, the message calls it "damaged or inaccessible" and does not say what helps. Starting again meets the same file, so the message should name the file, give the system's reason, and tell the player to move it away to get new settings, without suggesting a restart. The file itself must be left alone. Also, a custom archive password is read from the player's config.ini. It belongs with the game's data, in the game's own game.ini. The save game must keep the built-in password whatever the game declares.

Today, a config.ini that cannot be opened stops the run with status 2. The run leaves the file where it is and writes no save. The message says "damaged or inaccessible" and adds the system's reason, such as "Is a directory". What it lacks is a way out. If the wording points at starting again, probably with something like "restart", the player only meets the same failure. I want the message to open with "The configuration file cannot be used", keep the system's reason, and end with "move it away to start with new settings". The test should check for that phrase and also check that the word "restart" appears nowhere in the output. The check that the directory still exists and no save was made stays as it is.

The archive password is the larger problem. The test as it stands shows that writing [archive] password in config.ini makes an author-packed level load. That is the wrong owner. config.ini belongs to the player and is rewritten by the program. The password describes how the game's data was packed, so it should travel with that data in game.ini in the game directory. There is a second problem. If one password setting also covers the save file, a save written under one password cannot be read once the setting changes. The program then probably sets the save aside as savefile.csf.bad. The save is the program's own file, so it should always use the built-in password.

I could keep config.ini as a fallback when game.ini says nothing. That would leave two sources to reason about, and it would let a player's stale setting break a shipped game. So config.ini's key is ignored entirely. The loading code needs to read the password from game.ini before the levels are opened. Whatever opens and writes savefile.csf needs to use the built-in password regardless of what game.ini declares. Where the config-reading code handles [archive], that handling probably has to go, and that still needs a look.

There are several edge cases. If there is no game.ini, or it has no [archive] section, the built-in password applies. If config.ini holds a password, it must have no effect whether or not game.ini exists. The save has to survive a second run that resumes it, not only the first run that creates it, because the resume is where a password mismatch would surface.

The test packs Intro.kta with "an author's own" and then resets the global password. First it puts that password only in config.ini and expects status 2 and "seems to be damaged". Then it declares the password in game.ini and puts a different value in config.ini. It runs twice, once for a new game and once to resume the save. Each run must exit with status 0 and write a state dump containing [TA-main]. Each run must also leave no savefile.csf.bad behind, and LoadFromArchive with the built-in password must read "main" from the save.